When the command runner finishes, libcurl can still write trace records and read a request body while its handle is torn down, after the trace file or bodies may already be gone. Separately, transfer outcomes are judged from the HTTP status and a Content-Encoding guess rather than libcurl's actual result for that transfer. Both should be reliable.

Today CommandRunner has no destructor, so the libcurl handle inside m_session ends only when the members are destroyed. That timing depends on member order, and the trace, its file and the bodies may go first. During cleanup libcurl may emit final trace records or pull from a read callback, which then touch objects that no longer exist. I call m_session.KYLibCurlDeInit() from the runner's destructor body, which runs before any member is destroyed. I prefer this to reordering members because it states the requirement outright and survives later edits. Because the runner now owns a teardown, I delete copy construction and assignment so two runners never deinit one session. I still need to check that KYLibCurlDeInit tolerates a second call if the session's own destructor cleans up too.

For judging, I pass KYLibCurlLastResult() to JudgeTransfer in place of m_httpRespCode and the compressed/Content-Encoding flag. The transfer description therefore loses a field, and JudgeTransfer and its struct need matching edits. To keep a stale code from one request leaking into the next, the send path clears the remembered result before each dispatch. Tests should cover a traced transfer with an upload body that exits cleanly, and a second request that fails before transferring, which must not report the first request's result.